The WebP and HEIF readers decode an EXIF block and then check the same block for Adobe RGB in a second, separate call. Each reader repeats this. Where the block carries JPEG's "Exif\0\0" prefix, the two steps may see different starting bytes. A single EXIF step should decode the metadata and also report Adobe RGB.

Today `ReadWebpMetadata` calls `DecodeExif` and then `ExifBlockMarksAdobeRgb` on the same chunk bytes. The HEIF `ReadMetadata` does the same inside its item loop, OR-ing the result into `adobeRgb`. `DecodeExif` skips a leading "Exif\0\0" before handing the TIFF data to OIIO, but the Adobe RGB check receives the untrimmed pointer. Whether that check copes with the prefix itself still needs a look. I plan to have `DecodeExif` return the check's result on the trimmed data, so both steps always see the same bytes. Then neither reader needs to include adobe_rgb.h.

`ImageSpec` cannot carry the Adobe RGB flag, so returning a bool is simpler than adding an out-parameter. The HEIF loop must keep its OR across items: once any block says Adobe RGB, `adobeRgb` stays true. The header comment should describe the new return value. A test should cover a WebP EXIF chunk with and without the "Exif\0\0" prefix, where the block marks Adobe RGB, and confirm both are detected.